If a port hangs up and is closed before its hang-up report reaches the main thread, then reopened on another device, that stale report must not be taken as a hang-up of the new port. The new port's own hang-up must still be reported exactly once. No test covers this today, so a regression would go unnoticed.

Today the receive thread queues a lambda to `mainThreadContext_`. The lambda holds a shared_ptr to its session and calls `session->hungUp` if that is still set. `ClosePort` clears `hungUp`, so a stale notice for a closed session should do nothing. But the guarantee rests on a copied std::function that the main thread resets, and each queued closure keeps its session alive until it runs. I would rather have the main thread decide explicitly whether a notice belongs to the port that is open now.

So the receive thread will set an atomic `hangUpPending` on its session and then queue a plain "notice" call to a small QObject owned by the port. The session drops `hungUp` and `mainThreadContext`. `hangUpNoticed` checks only the current `session_` and takes the flag with an exchange. A notice from a closed session then finds nothing to take, and a repeated notice cannot fire twice. The port has to call the handler through a copy, because the handler may close the port or install another handler.

The test should hang up the first port and process no events for 200 ms, leaving its notice queued. It then closes that port, opens a second, and pumps events: the count must stay at zero. After hanging up the second port, the count must reach exactly one and stay there.